The X11 window tests keep their own private helper for building one-colour BMP data, which duplicates the picture-file helper in the program-run test support. That support helper should live with the shared temp-tree test utilities, so any test can reuse one version with BMP as its default format.

In this file, `pictureFile` builds a one-colour `QImage`, saves it through a `QBuffer` in the given format and returns the bytes. Its declaration sits in the program-run support header beside `programWindow`. The X11 window tests carry a near copy called `bmp` that takes a `Qt::GlobalColor` and always writes BMP. Two copies of the same few lines will drift. The helper has nothing to do with running the program, so I am moving it into the TempTree support in the `orlix::test` namespace, next to `symlink`. Callers write its output into a tree anyway.

I'm dropping the definition and the `QBuffer` include here, plus the declaration from this header. The TempTree header and source gain it, with `QRgb`, `QSize`, `QBuffer` and `QImage` includes and a default format of "BMP". The X11 tests switch to `test::pictureFile` with `qRgb` values for red and blue. Other callers of the old declaration probably still need to include the TempTree header. Builds of every test target should confirm nothing is left dangling.